Opening the parallel port is moving to an explicit step at start-up: the caller opens the port itself and gets back the failure or notice. The application's start-up message display still reads a global start-up record. It should show whatever failure or notice it is handed, so the GUI keeps reporting why the port could not be had.

Today `Application::Initialize()` takes no arguments. It asks `portio::startupOutcome()` for the global record left by the port layer's static start-up. When `failure` is set it shows its `what()` as an error and returns false, so the program ends with code 1. Otherwise it shows a non-empty `notice` as an informational message. Elsewhere that global record is going away: the bench and `LinesPort` now call `portio::openPort()`, catch `portio::PortError`, and keep the notice themselves. Once the record is gone, `Initialize` has nothing to read.

So I give `Initialize` the outcome directly, as a `const std::optional<portio::PortError>&` failure and a `const std::string&` notice. That needs `PortError.h` and `<optional>` in the header. The behaviour stays the same: a failure wins, returns false, and suppresses the notice, and an empty notice shows nothing. The caller in the entry point, which opens the port, probably via `WindowPort`, still needs a look so it passes both values. A test should pin down three cases: failure with false returned, notice with true returned, and neither.